The slow benchmark has its own private copy of the spawn-and-read-stdout loop, so that the child's output shows on screen while it is also captured. It duplicates the shared program runner almost line for line. Make the shared runner able to echo the child's output live, so the benchmark can drop its copy.

RunProgram spawns the program through a pipe and appends whatever it reads to a string. It returns empty if the spawn failed, and otherwise waits for the child. The benchmark's RunShowing does the same, but it also writes each chunk to stdout and flushes, so the case output appears as it comes. That is a whole copy of the spawn logic kept only for one extra step in the read loop. The cleanest fix is an `echo` flag on RunProgram, defaulting to false in the header so that existing callers stay as they are.

When echo is on, each chunk goes through fwrite to stdout followed by fflush, as RunShowing did. This needs <cstdio>. I will also cast the read count to size_t explicitly when appending. The benchmark then calls RunProgram(arguments, true) in both places, the plain one and the one that runs under ip netns exec, and RunShowing is deleted. RunProgram returns empty on a failed spawn, and so did RunShowing. It also returns empty for empty arguments, which the callers probably never pass. A test should check that echo mode returns the same captured text as quiet mode.